When a saved game can only be partly replayed, the damage notice's exact wording is never checked. The test builds its expected text from the same helper that produces the notice, so a garbled or wrong message would still pass. The user-visible sentence should be pinned literally, because it is what users read.

In ARefusedMoveKeepsItsSnapshot, the test waits two event-loop passes and then compares the collected messages against AnalyseBeschaedigtText(s, 0). That compares the helper with itself. If the helper formatted the count wrongly, named the wrong move, or produced broken umlauts, the test would still pass. The message is German text with "ä" and "ß", and it is built through QString::fromStdString, so encoding is a real risk that the current check cannot catch.

I'll replace the expectation with the literal sentence for this scenario: "Die Partie ist beschädigt: Nur 3 von 5 Zügen ließen sich nachspielen. Der erste abgewiesene Zug ist Zug 3 (g1-f6)." That fixes the replayed count, the total, the index and notation of the first refused move, and the punctuation. The other assertions stay as they are: the label "Zug 0 von 5", and positions 2 and 1 sharing a snapshot. I should check that the source file is compiled as UTF-8, so the literal compares correctly against the QString.